When every record of a run holds fill values, for example because the spacecraft potential file covers another day, the moments calculation should fail with "Unable to calculate any moments" instead of reporting success. Nothing should be plotted, and an earlier moments file should stay as it was. Users should not take an all-fill result for real output.

The worker test drives a single start of MomentsWorker through a list of cases. Each case edits the inputs and then checks the sequence of signals it expects. Elsewhere a run now returns -22 with "Unable to calculate any moments" when no record holds a moment, and it leaves a regular output file as it was. The worker then has nothing to plot, so the GUI path needs a case that pins this down. The simplest way to get such a run is to copy the potential file into the scratch directory and shift every record that starts a line with 2004-01-01T to 2003-12-31T. Then no instrument record can pair with a potential value.

The test should expect "started", "doing 1", "progress", then the return of -22 with that message and 0 records, then "finished". It should not expect "doing 2" or "plot". I open both files with ASSERT_TRUE inside the lambda, so a copy that fails returns from the lambda early.